The metadata code keeps its own small COM holder in its internal header, while other code needs a full COM smart pointer. The private holder should go, and every metadata reader and writer should use one shared, project-wide COM smart pointer, so ownership is handled the same way everywhere.

The internal header defines ComRef, a minimal holder. It releases its pointer in the destructor, is non-copyable, and exposes Out(), Get() and an explicit bool. Meanwhile the encoder now builds a metadata source through a factory that hands back a ComPtr from krn/com_ptr.h. Keeping two wrappers with different method names invites confusion. ComRef also has no way to produce a void** for QueryInterface, so callers need a reinterpret_cast. I am deleting ComRef and including krn/com_ptr.h instead, so every user of this header gets ComPtr without its own include.

Each use has to move over. Out() becomes Put(), and the QueryInterface call for ICvLoopInfo uses PutVoid() in place of the cast. Get() and the bool test stay as they are. The remaining ComRef sites still need a search. A test should pin down that each stream and loop-info reference is released exactly once, including on the early kS_OK returns and the error returns.